The picture window gives no indication of how large the picture is being displayed. Users can step the zoom in and out, or let the picture fit the window. In either case they cannot tell whether they are seeing it at 100 %, 300 % or some fraction. This matters most when fitting, where the effective scale shifts silently as the window is resized. The window should show the current zoom level as a percentage at the right end of its toolbar. The value should stay correct after every zoom change and after every resize of the view.

Today applyZoom passes the smoothing, fit and zoom-step settings to the PictureView, but the user gets no feedback on the result. The view already reports its effective scale through Scale(), which the zoom step alone does not equal when fitting is on. So the percentage should come from Scale() rather than from ImageViewRules::ZoomFactor(m_step). The toolbar is built in createMenus from a list of action names. After those actions I'll add an expanding spacer widget and a label, so the zoom readout sits at the far right. The label gets an object name so tests can find it.

I'll put the label update in one small helper that rounds Scale()*100 to the nearest integer and formats it as "Zoom: N %". I'll call the helper at the end of applyZoom. That alone misses fit mode, where the scale changes whenever the view is resized and no zoom action runs. ImageForm already has an eventFilter for caption clicks, so the simplest hook is to install the form as a filter on m_view and refresh on QEvent::Resize. That is better than subclassing the view or adding a signal to it. The helper must tolerate being called before the label exists, because resize events can arrive early during construction. So it returns early on a null m_zoomLabel. That probably means the member needs a null initializer in the header, which still needs a look.

The test should look up the label by object name after a zoom step. It should check that the text matches the rounded Scale() in the expected format. On a plain display at step 3 the text should read exactly 300 %. Scale() may differ when the device pixel ratio isn't 1, so that exact check should only apply when the ratio is 1.